Two benchmarks, BM_mixed and BM_mixedLong, each build the mixed scene and then run the same 200 untimed warm-up steps in their own copy of the code. If the warm-up ever changes, the two can drift apart and stop measuring the same settled state. I want one shared definition of "the settled mixed scene" that both benchmarks use.

Right now BM_mixed calls buildMixed once and then loops 200 times over b.world->step() before timing starts. BM_mixedLong does the same thing inside each iteration, before it reads residentKilobytes and the allocation counter. The step count and the reason for it, letting the first rush settle, live only implicitly in two places. Nothing ties them together, so tuning one would quietly make the long run and the per-step run start from different states.

I'll add a small helper beside buildMixed that builds the scene, runs the 200 steps, and has a comment saying why. Both benchmarks will call it. I'm keeping buildMixed as it is rather than giving it a settle parameter, because other benchmarks may still want the raw scene, and a named helper reads more clearly at the call sites. The warm-up stays outside the timed region and before the memory and allocation baselines are taken, so the numbers don't change. There is nothing new to test beyond confirming that both benchmarks still build and report as before.